The desktop program has no way to record what actually goes over the wire between the window and the PLC. When a device answers oddly, I want to capture that traffic without running a separate sniffer with elevated rights. Users should be able to pass `--capture FILE` and have the connection's traffic written to FILE as a pcap, so it opens in Wireshark. If the file can't be created, the program should say why and exit rather than run silently without a capture.

Right now main parses `--simulator` and the screenshot options, then builds `app::ProgramParts` whose `runWindow` lambda installs the `WindowAids` into a `window::TestWindowParts`. It optionally sets `serverOverride` from the simulator and hands everything to `window::Test`. Nothing in that path lets me see the bytes. The parts struct already has a `connection` factory slot taking `TestData&` and `TestWindowServices&`. Wrapping the connection there keeps the capture out of the window's logic. The alternatives are worse: hooking the network library itself, or sniffing the interface from outside the process.

I open the capture file early, before `platform::SetCommandLine` and the network startup. A bad path is then reported right away: `brackwater:` plus the error on stderr, and exit code 2. The program does not get as far as a half-built window. `FileAfter` already reads a value after a switch, so `--capture` parses like `--screenshot`. The `TcpCapture` lives in a `unique_ptr` in main and outlives the window run, and the lambda captures it by reference. Without the flag, `connection` stays unset and behaviour is unchanged.

A pcap of TCP needs real endpoint addresses for the synthesized IP and TCP headers. So the platform layer needs a `getpeername` beside `getsockname`. I'll fold both into one helper, since the only difference between them is which system call fills the `sockaddr_in`. The peer call returns WSAENOTCONN before the socket connects. Tests should check two things: a capture of a simulator round trip holds a valid pcap header with request and reply frames in order, and an unwritable path gives exit code 2.